Recording a manifest entry for a generated file reads the new text's user-code sections a second time, even though the build has just read the same text back to check that it would survive the next run. For large generated files this doubles the parsing work. It also means the line digests written to the manifest come from a separate read, not from the one that was checked. The manifest's line digests should come from the read-back that was verified. Results must be the same as today, and a rebuilt file must never be recorded against an earlier build's sections.

Today `CheckReadBack` is const. It builds a local `UserCodeSections`, calls `Read` on `_text->Text()`, and compares each section key it finds with `_text->Sections()`. If a key is extra or out of place, it sets a problem about a marker line that no usercode directive wrote. When `problem` stays empty it returns `kOk` and throws the parsed sections away. Later, `Record` creates its own `UserCodeSections` and reads the same text again before it computes `entry.lines`. So the only cause is that the verified sections are not kept.

I will hold them in a member, `std::unique_ptr<UserCodeSections> _readBack`. `CheckReadBack` stores the sections there only on the success path, moving them in just before it returns `kOk`. That means `CheckReadBack` can no longer be const, and the header declaration changes with a short comment. I could make the member mutable and keep the const, but that would hide a real change of state. `Record` could also take the sections as a parameter, but `Build` and `Record` are separate calls, so the object itself is where the sections belong. Inside `CheckReadBack` I switch the local to a unique_ptr so the move into the member is cheap. When `_readBack` is set, `Record` uses `HandEdits::Of(_text->Text(), _readBack->All()).digests` for `entry.lines` and returns early.

The main risk is stale data. Each of the three `Build` overloads replaces `_text`, so each one must clear `_readBack` right after doing so. Otherwise a build that fails its checks, or stops before read-back, would leave the previous text's sections paired with new text. The overload that takes only a text string skips `CheckIdentities` and goes straight to `Settle`, but it needs the reset too. `Settle` may return before it reaches `CheckReadBack`, and `Record` may be called in states where no read-back succeeded, so I keep `Record`'s existing fallback read for when `_readBack` is empty. The fallback probably computes the digests the same way, which still needs a look so both paths agree.

Tests should check three things. First, the manifest lines are the same whether they come from the kept sections or from the fallback. Second, building twice on one object with different text records digests for the second text. Third, a build whose read-back fails reports the error and does not leave the earlier build's sections behind for a later `Record`.